Everything in the gauge project currently sits in one flat `gauge` namespace, next to a separate `gauge_sim` namespace for the simulator. The serial link, the register and display logic, the UI widgets and the form handlers are all mixed together. From a name alone you cannot tell which layer a type belongs to, and the simulator namespace looks like an unrelated project. The code should be split into nested namespaces by layer: link, logic, ui, form and sim. The tests and tools must keep compiling and behave exactly as they do now.

This online test fixture refers to its types by bare names: `GaugeLink`, `DisplayTexts`, `GaugeLink::replyDecoded` and `GaugeLink::PollIntervalMs`. It uses `gauge_sim::` for the simulator helpers `UnitFactor` and `PushReleaseWaveform::CycleSeconds`. Those names only resolve because everything lives directly in `gauge` and the simulator has its own top-level `gauge_sim` namespace. Once the types move into nested namespaces, the unqualified names here stop resolving, so the file has to follow the move.

The layout I'm moving to puts the link layer in `gauge::link`, register and display logic in `gauge::logic`, widgets in `gauge::ui`, form wiring in `gauge::form`, and the simulator under `gauge::sim`. This test is probably inside `gauge` or uses it, so short relative qualifiers are enough: `link::GaugeLink`, `logic::DisplayTexts`, `sim::UnitFactor`, `sim::PushReleaseWaveform`. The benchmark tool sits outside the namespace, so it spells out `gauge::link::GaugeLink` and `gauge::link::EnginePump` in full. The other option is to keep the bare names through using-directives or aliases in the tests. I reject that because it would hide the very layering the restructure is meant to make visible, and it invites ambiguity later.

There is one naming wrinkle. The fixture has a member called `link` and another called `sim`, and those are now also namespace names. In `link::GaugeLink` the name before `::` is looked up only among namespaces, types and templates, so the data member should not get in the way. The fixture member `link` stays as it is. I still need to check that this compiles cleanly on our toolchains and that none of the lambdas capturing `[&]` end up with a surprising lookup.

Other places change with this file. The line-fault test gets the same qualification on its `QSignalSpy` members and its `make_unique<GaugeLink>` calls, and its reopen wait uses `link::GaugeLink::ReopenIntervalMs`. `ReadoutHandlers` moves into `gauge::form` and qualifies `ui::MainWindow`, `ui::ErrorDisplay`, `logic::RegisterMap` and `link::GaugeLink`. The family tables in the protocol tests switch to `sim::Variant`. Anything else that names these types will need the same treatment, including headers, moc-generated signal references and CMake targets. Those still need a look.

This is purely a rename, so no test logic should change. The thresholds, wait counts, cycle arithmetic and expectations stay as they are. The check is that the existing suites pass unchanged: online, line-fault and protocol-table tests, plus a build of the benchmark. If any of them needs a behavioral edit, something other than a name moved.